The image class in the render layer knows about model faces and net facelets: attaching, detaching, counting and copying images onto those elements are its own methods. Separately, model code has to reach into the construction layer for the library entry type. Each layer should depend only on the layers beneath it, and picture loading, counting and copying of face images should behave exactly as they do today.

Today FaceImage carries AttachToFace, DetachFromFace, AttachToFacelet and DetachFromFacelet, and its header also declares CountFaceImagesOfFaces, CountFaceImagesOfPoly and the CopyFaceImage overloads that take a PolyElement or a Face3D. Because of that, the render header needs a forward declaration of ElementList, and the coupling runs the wrong way. I plan to keep only what is purely about the image in that header: use counts, owner getters, ClearFaceImageMarks, ClearFaceImageCopies and the CopyFaceImage form that hands back a copy. The face-side operations become free functions, AttachToFace(image, face, recordOwner) and DetachFromFace(face), declared in model/FaceImageAttach.h. The facelet forms go beside Face3D. The FaceImageRef header moves down into core, and LibraryEntry moves from construction into model, so model code no longer includes construction headers. I prefer free functions over friend declarations or a forwarding shim because a shim would keep the dependency in place.

In this file, LoadPictures switches to the free AttachToFace call and keeps the rule that only the owner element records ownership. The include list changes to match the new header locations. I am also dropping OpenUserLibraryModel, since it only forwards to ReadModelFileAsSimplePoly; its callers still need a look so they can call the other function directly. Poly::SetFaceImage and the face-image tests need the same call-site updates. The tests should still check use counts, owner face or facelet, the one-copy-per-image rule, and that HasFaceImages is false after every face detaches.